Connecting over Ethernet or serial freezes the connect dialog while the instrument handshake runs, and Cancel or closing the window mid-handshake is unreliable. The handshake should run without blocking the dialog, and Cancel or close should end it cleanly and re-enable the dialog.

Today the handshake waits by calling QCoreApplication::processEvents from a predicate built by IdleUntil, so the exchange nests an event loop. Cancellation is polled through flags: serialCancelRequested for serial, and cancelRequested in the Ethernet connection class, which probably feeds that predicate. RunConnection calls EndAttempt whenever ethernet.IsConnecting() is false. Nested loops invite re-entrancy: a close or a second click can arrive while the exchange sits deep in the call stack.

I plan to run the exchange on a worker thread and report its result through a callback, so the dialog's own event loop drives everything. Cancel stops the worker, which makes the connection class's cancelRequested flag pointless. IsConnecting also goes: RunConnection calls EndAttempt itself only when Connect fails at once or when it runs disconnected, and otherwise the end arrives later from the event loop, as the comment on Connect will say. Serial works the same way, and a Cancel pressed before the handshake starts still has to stop it. The form's destructor and closeEvent must stop the thread before the sockets and link go away. Tests should check that EndAttempt runs exactly once on immediate failure, on handshake success or failure, and on cancel, and that closing mid-handshake closes the socket and produces no result.